`q815ctl info` decides how each exchange ended by reading the reply text ("No USB", a "FAIL" header) and counting reply waits that ran out. Now that the link itself reports how every exchange ended, that guesswork is outdated and fragile. When the board is missing or unplugged, info keeps asking the remaining commands, and it still prints a result. Info should ask for the chip identifier, the firmware version and the command table in order. It should stop at once, with the proper exit status, when the board is gone or falls silent, and report a failed reply through the usual explanation.

Today RunInfo builds a BoardInformation on the link and calls ReadBoardInfo. It listens to IdentityChanged and CommandTableEntryRead, and checks each reply in a lambda with ReplyExit plus TakeSilentWaits. A timeout shuts the link down so the rest of the reads fail fast. An empty identity field is never checked at all. Only ExitNoAnswer returns early. An ExitNoBoard falls through to printing, and since an exchange only counts as ExitNoBoard because its reply text is "No USB", the printout carries that text as the identity. ReplyExit and the silent-wait counter are going away, because CtlBoard::Exchange now maps the link's outcome to an exit status itself. So this command has to stop depending on them.

I'll stop driving BoardInformation and its signals. Instead I'll list the commands up front: ReadChipIdCommand, ReadFirmwareCommand, then ReadCommandTableCommand for each of CommandTableCodes. I'll run each through board.Exchange, which already explains a failed exchange on standard error. If a reply's exit is ExitNoBoard or ExitNoAnswer, I return that status at once, so a gone or silent board isn't asked the rest. Any other failure is remembered as the first non-done status, and the loop keeps going, as the old code did. Keeping BoardInformation would mean re-deriving outcomes from its signals, which no longer carry them. A plain loop also means I no longer need to shut the link down to cut the remaining waits short.

Because the loop either finishes every command or returns, the replies list is complete when I read it. replies[0] is the chip identifier, replies[1] the firmware, and mid(2) the table entries. I need to build the BoardIdentity myself. That means decoding the chip identifier with DecodeChipIdentifier (from the chip table header I'm including) and filling identity.text with the raw identifier, part name, revision and firmware. Whether that field order matches BoardIdentity's enumeration, and whether identity.text is the right member to fill, still needs a look.

A test should pin down a few cases. An unplugged board returns ExitNoBoard after a single exchange and prints no info. A board that never answers returns ExitNoAnswer after one wait. A "FAIL" reply on one table entry still prints everything, exits with ExitFailed, and is explained once.